Filling in the observed information for logit and log families is slow. Every row goes through a scalar call to observed(y, mu, w). The deviance step already handles whole runs of rows in vector form. Curvature (α, α′, α″) should get the same treatment so that this step stops being a per-row bottleneck, while the results stay the same.

Right now add_family_observed_information splits the rows into groups with parallel::for_each_group. Inside each group it loops row by row, reading the weight (1.0 when problem.weights is null) and calling family.observed to get an ObservedCurvature. Families such as BernoulliLogit, QuasibinomialLogit, PoissonLog and QuasipoissonLog already have a rows_deviance over raw pointers. I'll give them a matching rows_curvature that fills alpha, alpha_derivative and alpha_second for a whole group at once. The caller detects it with a requires-expression and skips the scalar loop when it exists. Families without it keep the scalar path, so no existing interface breaks.

There are edge cases. The weights pointer has to be passed as nullptr when problem.weights is null, and the kernel must treat that as unit weight. alpha_second is an empty Vector when kHasSecond is false, so calling .data() + first on it is questionable. The kernels probably need to accept a null or unused second output, and that needs checking. Tests should compare the vector path against the scalar observed values for each family, with and without weights, across group boundaries.